The chat host has no way to exercise the module's group features. Today it can log in, chat, show buddy and user info, and run question-and-answer commands. It cannot list groups, set an alias or receive mode, or ask for owners or members' states. Group behaviour therefore goes untested end to end. It should be reachable from the host's command line, appear in `help`, and print result lines like the other views.

HostSession already shows how to add a feature area. QaCommands is held as a member built from out_, attached in start() and detached in quit() and the destructor. run() passes it the qa words, and help() calls its help. I'll do the same with a GroupCommands member, groups_, declared after qa_. Group commands come in several names (glist, galias, gmode, gowners, gstats) instead of one prefix like qa. So run() asks a static GroupCommands::Handles(name) whether a command belongs to it. That keeps the names in one place. The check sits before the "too many arguments" guard, because galias takes free text and gowners/gstats take several ids. GroupCommands attaches to the module itself, not a single subsystem getter, which is probably because it needs more than one group interface.

Besides the member and include, the header comment needs the group output lines, the constructor initialises groups_(out_), and quit() and the destructor detach it. The help test has to list the five new usages after the qa ones, in that order. The demo server gains group data so the commands return something.